When the program runs on the "offscreen" platform without ORLANE_MODAL_ANSWER set, it currently answers every modal question by itself with button 1. The shipped program should never answer a window on its own. Only a test run that sets ORLANE_MODAL_ANSWER should get automatic answers, so real users always make their own decisions.

Right now InstallUnattendedResponder installs a responder in two cases. One is when ORLANE_MODAL_ANSWER holds a button id. The other is when the platform is "offscreen", and then every modal gets answer 1. The header comment says so, and the existing test depends on it: it unsets the variable, installs again, expects HasModalResponder to be true and expects ThemedQuestion to return 1. I want the offscreen branch gone, so the environment variable becomes the only trigger. The header comment has to say this too: test runs only, and the shipped program never answers by itself.

The test needs to pin down the new rule. Answers 1 and 2 from the variable still map to ThemedQuestion results of 1 and 0. After that, I clear any responder with SetModalResponder({}), unset the variable and install again. HasModalResponder must then be false, even though the tests probably run offscreen. The test name should say that only the test environment answers.